The batch billing runs date their bills in the system's short-date order, not in the data's order. On a machine whose locale puts the month first, the bills of "aus" data get dates in the wrong order. The "already posted this month" check also looks at today's month rather than the month of the bill date. Bills should be dated in the data's order whatever the system's locale. The repeat-posting warning should be about the month the bills are actually dated in.

Today runChoice builds run.billDate with formatDatePattern(run.today, c.clock.shortDatePattern()), so the bill date follows the system locale. Bill marker dates, however, are read back in the session's order, so data written on a month-first machine for day-first data gets misread later. confirmPostingAgain calls billsPostedThisMonth(c.session, c.clock.today()). That asks about the clock's month, not the bills' month. In this screen the two dates are the same day, because the run dates its bills today. The command-line tool, though, takes a --date, and the shared helper should take the bill's date. I give confirmPostingAgain a billDay parameter and pass run.today. It then calls billsPostedInMonthOf. The bill date text comes from formatDataDate, with the order taken from dateOrderFromFormat(c.session.DateFormat), and the system pattern is still passed along for the other details.

I could reorder the system pattern right here, but the billing screen and the CLI need the same conversion. That conversion belongs in one shared helper. Both the PrintAll-with-post path and the PostOnly path have to pass the date. A test should use "aus" data with a month-first system pattern and check that the bill date comes out day first. It should also check that the prompt appears only when a marker exists in the bill day's month.